The server tree model tests build a server-list snapshot and register it in two ways. The shared Add helper does it in four lines. The lifetime test RowsAndSelectionsOutliveTheirLists repeats the same steps inline so that it can also keep a weak reference to the snapshot. This duplication makes the test noisier than it needs to be. The lifetime test should use the shared helper and stay as short as the other tests.

Today the fixture's Add returns void. It makes a shared protocol::ServerLists, fills game_list and group_list one field at a time, and passes it to m_tree.AddServerGroup. The lifetime test needs a std::weak_ptr to that snapshot to check that rows and a selection keep it alive and that RemoveAllServers lets it go. It cannot get one from the helper, so it copies the whole construction inline, takes the weak_ptr by hand and then resets its own shared_ptr. I want Add to return a std::weak_ptr<protocol::ServerLists>. Returning a weak pointer rather than the shared one matters. The helper's local shared_ptr is dropped when Add returns, so after the call only the tree holds the snapshot. That is exactly the state the test needs, and the explicit reset() goes away. Other callers that ignore the return value are unaffected.

I also build the snapshot with a single aggregate initialiser: an empty string, then {game}, then {group}. I need to confirm that ServerLists' members are declared in that order, with a leading string field, and that the indexing into lists->game_list[0] and group_list[0] still works. The test's assertions after SelectRow(2) stay as they are. It should still show the weak pointer alive while rows or the selection exist and expired once both are gone.